The robustness tests cover too little. The random physical-state test checks only R134a, Water and Air. It checks only that (P, H) inverts (P, T). Nothing exercises the region near the critical point, where flashes are hardest. Users work with R32, R290, R1234yf, R1234ze(E), R744, R600a and the blends R410A, R407C and R404A, and they also flash on entropy. The tests should show that (P, H) and (P, S) reliably recover the temperature across all of these fluids, including close to the critical point. Where no valid state can be given, the library should refuse with a clear error rather than give a wrong answer.

Today RandomPhysicalStatesAreAnswered walks three fluids with 300 random states each. For each state it computes h from (P, T) and asserts that the (P, H) flash returns T within 1e-8 relative. States whose h lookup throws are skipped. The pressures stay well below and up to a few times pcrit, and the temperatures are drawn from Tmin+5 over 400 K, so the near-critical band is sampled only by chance. Entropy inversion is never checked.

I want to widen that loop to the full fluid list, including the three blends. I'll raise the sample count to 400 and add an (P, S) round trip next to the (P, H) one, with the same tolerance. On top of that, a dedicated near-critical test is warranted: pressures within 0.95–1.05 of pc and temperatures within 0.98–1.02 of Tc. There the isotherms are nearly flat and the solver is most likely to stall. I expect the fixes in the temperature solver to make these pass. Catching density failures beyond a spinodal and narrowing the bracket toward colder liquid or warmer vapour helps. So does capping the slope in the convergence check and bisecting when Newton stalls. Separately, blends need a near-critical path that decides the phase from the enthalpy/entropy ancillaries.

The edge cases are mostly about blends. Their bubble and dew lines are separate fits, so within a fraction of a percent of pc the equation may have no saturated state on them. An outright refusal is acceptable there, but it must be a recognisable one. When computing h or s from (P, T) fails, I accept messages mentioning "saturation state", "glide" or "critical point". When the inverse flash fails, only "critical point" is acceptable. Any other exception, or a wrong temperature, is a real failure.

The near-critical test must not quietly pass by refusing everything. So I count successful inversions per fluid and require more than 200 out of the 300 attempts (150 states × two inputs). That leaves room for legitimate refusals but catches a solver that gives up. I'll use separate RNG seeds (7 for the broad test, 11 for the near-critical one) so the two tests stay reproducible and independent.

Alongside this, the solver work probably needs its own coverage. That means derivative smoothness checks for the condenser model's 1 Pa and 1 J/kg differences, and a check that the fast isotherm evaluation matches the general residual derivatives. It also means comparing the equilibrium solver against the superancillary. Those tests belong in the other test files. This one should pin down just the round-trip accuracy and the acceptable refusal messages.